The scripted POP3 test server can only send, expect one command, pause or close. That leaves two things untested: whether the client sends anything to a server that is not POP3 or that sends unasked lines, and whether the client stays responsive while a reply trickles in without ever finishing. The server needs steps for both.

Today ScriptedServer's Step has four kinds: Send, Expect, Pause and Close. An Expect step waits for a single command line, so the script cannot collect whatever the client might send afterwards. For example, nothing checks that USER is never sent after an SMTP banner. Nothing keeps a reply alive byte by byte either, which is what a test of the new Pump and deadline behaviour in the transport needs. I am adding a Listen(ms) step. It records every command line into the received list until the client closes or ms run out. Tests can then assert that Received() is empty, or that it holds exactly the lines sent before a protocol error.

I am also adding Trickle(bytes, ms). It sends one byte at a time, every ms, cycling through the bytes until the client closes or the server is stopped. I chose this over a long chain of Send and Pause steps because it never finishes, so a deadline or pump test does not depend on script length. Both steps check stop_ so that destroying the server does not hang. Trickle also stops on a failed send, and it needs to guard against empty text. The implementation in Run and the new tests go in alongside this change.